The nightly backup logic cannot be tested end to end. The manager's timer reads the wall clock directly, so there is no way to make it believe it is 02:10 and watch what the timer does. A test must confirm that a backup is made during hour 2 and that repeated ticks in that hour produce one backup, not one per tick. The backup file should carry the same time the test supplies.

Right now BackupTimerTick calls NightlyBackupDue with TDateTime::Now(), and BackupDatabase names its file through GetBackupFileName with another TDateTime::Now(). That means the timer's behaviour hangs on the real time of day. NightlyBackupDue can already be called with any date, but that does not exercise the timer thread, the tick loop, or the rule that the timer backs up only once no matter how often it ticks in hour 2. I am adding an optional clock, a std::function returning TDateTime, to the constructor after TimerIntervalMs, defaulting to empty. It is stored as FClock, and when empty it falls back to &TDateTime::Now, so existing callers keep the current behaviour. I prefer this to a test-only hook or a virtual method because the clock has to drive both the due check and the file name. If the file name came from Now while the check used the fake time, the test could not predict which file to look for.

The test copies the template database, passes a clock that returns 2024-05-06 02:10 and counts its calls, and uses a 20 ms interval. It waits for Vidarc-06-05-2024_0210.gbk to appear. Then it waits until the clock has been read at least five more times, so several ticks have definitely passed, and counts the .gbk files in the backup folder, expecting exactly one. The tick counter must be atomic because the timer thread calls the clock. The .part temporary files have a different extension, so they are not counted.